Loading the volume tree for a site with many customers, media and volumes is slow. Too much time goes on per-row overhead: extra string copies and repeated work that grows with the data. The tree should load faster with the same results, so that large installations stay usable.

In this file, ZoneServes copies the zone's customer and media ids into fresh std::string objects through ReadField, only to compare them. It is called for every zone and every volume, so those copies add up. FieldView gives a std::string_view over the fixed field. It compares the same way as ReadField's string, and FieldEquals now relies on the same equivalence. Switching to it removes the allocation and leaves the empty-means-any rule as it is. In Get, the listed-serials path appends one record per matching row with records.emplace_back() and never reserves. Reserving volumes.size() up front caps the reallocation, because matches cannot exceed the wanted serials when the serials are distinct.

Elsewhere, media are grouped per customer, and reads are kept prepared even when they have no parameters. A test should check that ZoneServes still accepts empty ids and exact matches, and rejects prefixes or longer strings. It should also check that Get returns the same records as before.